The audit's findings have nowhere to go. The results keep only a table of posts with errors and a table of links. Findings need their own table, with each finding's check, severity, subject, place in the body and detail, so that they can be listed, counted in the window title, and shown whole in the detail panel.

Today ResultTables holds errorTable and linkTable, each with a row counter. reset() clears both counters and resets each table from its description. appendErrorRow and appendLinkRow append rows, but appendLinkRow only appends an empty row and leaves the cells to the caller. There is no table for findings.

I am adding a findingTable and findingRowCount and clearing them in reset() together with the others. I want a single appendFindingRow that takes a FindingRow, meaning a TableRow sized to FindingColumnCount and FindingNumberCount. It appends a row of exactly FindingColumnCount cells, writes only the non-empty text cells, and writes every number, which for now is Line and Pos. Taking a fixed-size row means callers cannot get the column count wrong. The counter is 1-based, as with the other tables, so the returned row is the new count. Outside this file, the form needs a third view, and the run summary and title need to count findings. A test should check that reset zeroes the count and that an appended row puts every cell and number in the column it was given.